The watcher test that runs a series of git changes and expects each one to be noticed spends a quiet period draining events after every change, including the last. That makes the test slower than it needs to be. The wanted outcome is the same coverage with less waiting.

Right now the loop over layout.changes runs the git command, expects message_arrives on the changes channel, and then drains it with recv_for(SILENT_FOR) until a full silent window passes. The drain exists so that news from one change is not counted as the message for the next. But it also runs after the final change, where nothing follows it. So each layout pays at least one SILENT_FOR wait that protects nothing.

I am moving the drain to the top of the iteration and guarding it with i > 0. It still runs before every change after the first, so what each later EXPECT_TRUE sees stays isolated as before. The first iteration skips it, since only the watch was set up before it and nothing is expected to be waiting. The final iteration no longer drains afterwards, so each layout saves one silent window.

A range-for cannot know which iteration is first, so I am switching to an index loop. SCOPED_TRACE still names layout.changes[i].back(). A comment should say that only news of the previous change may be waiting when the drain runs.